The GPU cost bench depends on an external shell script from the shared tools. It runs that script, reads its text output back ("name FAMILY key=value ..."), and needs an extra --tool option to find it. That makes the bench fragile: it only works where the script and its helpers exist, and the text-parsing round trip drops figures such as SGPRs. The bench should get ACO's per-program statistics (VGPRs, SGPRs, instructions, latency, inverse throughput, spills) straight from the driver. Programs the driver gives no estimate for should still be skipped, and the remaining options should keep working.

Today ParseRawFigures takes the raw text of gpu-cost.sh. It splits each line into a name, a family and key=value pairs, lower-cases the family, and files the Figures by family and then by name. Lines with no Inverse_Throughput are dropped, so a "does not compile" message vanishes. The main program finds the script through --tool, which defaults to a path under ../shared/tools. It probably also checks PATH and folders for helpers. Since compilation is moving in-process through a null device and a compiler wrapper, the text format, and with it the family/name keying, has nothing left to parse.

What stays is mapping one fragment stage's statistics, as RADV names them ("VGPRs", "Spilled SGPRs", "Inverse Throughput"), onto Figures. So FiguresOf takes a name-to-value map and returns an optional. It returns none when "Inverse Throughput" is absent, which keeps the old rule that a program without an estimate yields no entry. Any other statistic that is missing counts as zero, and keys we don't use, like "Code size", are ignored. Spilled stays the sum of spilled VGPRs and SGPRs. I'm adding sgprs to Figures because the driver reports it and the old path never carried it. Grouping by family moves to the caller, which knows which family it compiled for. Lower and <cctype> then have no users.

In the main program I drop the tool option and its default, take it out of the usage comment, and update the unknown-option message to list --keep and --model-only. The old test becomes one that feeds every named statistic and checks that each field lands, including spilled equal to 5. It also checks that a map without "Inverse Throughput" gives nothing.